In the log tree window, the keyboard sometimes stops reaching the tree. The view is disabled while clients are connected and not paused. If the window is activated during that time, the focus stays on the frame. Later, when the view is enabled again or the user pauses, keys do nothing until the user clicks the tree. The keys should go back to the tree on their own in these cases. The focus must not be taken from another window the user has put it on.

Today CTreeFrameEx::WindowProc sends WM_ACTIVATE straight to CFrameWnd. The default handling gives the focus to the frame, and the frame passes it on to the active view. If the view is disabled at that moment, nothing passes it on, so the focus stays on the frame. In CLogTreeFrame::ApplyViewRule, re-enabling the view only calls EnableWindow. A disabled view has lost the focus, so nothing returns it. I want one helper on the frame, FocusView, that returns the focus to the active view. The guards matter more than the call itself. It acts only when the frame is the thread's active window, the view is enabled and visible, and the focus is on nothing or on the frame itself. That way it never takes the focus from a control the user chose. It returns whether the view ends up focused.

I call it in three places. After the base WM_ACTIVATE handling, when the frame is activating and not minimised, since the high word of wParam is zero. In ApplyViewRule, only when the call actually enabled the view. And in CheckBreak when a pause begins, because pausing is the user's own action. I don't put the focus logic inside ApplyViewRule for every call. A call that changes nothing should cost nothing. Tests should check three things: enabling the view after an activation while it was disabled gives it the focus; a focus elsewhere is left alone; and an inactive frame does not grab focus.